The firmware-update program mishandles text that is not clean UTF-8. A file name given to --record goes through Qt's argument list, so a name whose bytes are not valid UTF-8 can be altered, and the recording then lands under a different name or fails. Error messages are also written to the terminal exactly as they are, so a problem text that carries control characters or stray bytes reaches the terminal unchanged. The program should use the --record name byte for byte. Messages it writes to the terminal should show such bytes as \xNN and keep line ends, the way the command-line tool already does.

Today ParseOptions reads QCoreApplication::arguments().mid(1) and converts the --record value back with toStdString(). That round trip goes through Qt's decoding of the command line, so a file name that is not valid UTF-8 probably does not come back as the same bytes. The fix is to read argv directly after QApplication has been built. Its constructor already removes Qt's own options from argc and argv, so what is left is exactly our arguments. I loop from 1 to argc, compare each one as a std::string_view, and copy argv[++i] into options.record only when i + 1 < argc. Anything else still prints kUsageText and returns kExitUsage. That also lets me drop the QStringList include.

For the terminal, the kyfw side already has a Printable that writes control characters and non-UTF-8 bytes as \xNN, with an option to keep newlines. I'm moving it into a shared base/Text.h under the ky namespace, where kyfw re-exports it with a using declaration. This program can then call ky::Printable instead of writing a second escaper. The window side needs the same escaping too. The Windows-1252 conversions go, and ShownText becomes a thin wrapper that turns Printable(text, true) into a QString. The controls are being switched over to it.

In main, I wrap choice.problem and the recorder's error in Printable(..., true) before writing them to std::cerr, so their line ends survive. The alert for choice.problem still receives QString::fromStdString(choice.problem) unescaped. I should check whether that should go through ShownText as well. In the notWhole message I escape only options.record, without keepNewlines, because it sits in the middle of a sentence. `why` is appended raw there, so I need to check how that message is printed later. If it reaches the terminal through Printable again, the record name would be escaped twice. I should confirm that this cannot happen.

Edge cases: an empty --record value must still be accepted as given, and --record as the last argument must still be a usage error. A test should pass a --record name containing a byte such as 0xFF and check that the recorder gets exactly those bytes. It should also check that an error carrying an escape character shows up as \x1B on stderr while its newlines stay, and that a Qt option such as -style never reaches ParseOptions.